The download code keeps a private helper that runs a job on the runtime's blocking pool, or on a thread of its own when there is no runtime, and can be waited for. Other code needs the same joinable behaviour. It should live with the runtime's task helpers so it is written once.

Today BlockingJob is a local class in an anonymous scope of the download file. Its constructor checks rt::current(). With a runtime it stores runtime->blocking(job) in a JoinHandle<void>. Without one it starts a std::thread. join() joins the thread if it is joinable. If the handle is valid, it joins the handle, clears it, and reports whether a value came back, so it returns false when the runtime dropped the job. I'm moving it into the rt namespace next to spawn_or_thread, as that function's joinable companion. The header gets the class declaration, the member fields and <thread>. This source file gets the constructor, which now calls current() unqualified, and join().

The download file then drops its copy and <thread>, and uses rt::BlockingJob for writer_ and hasher_. The behaviour must stay exactly the same. A test should pin three cases: join returns true for a thread-run job with no runtime, true for a completed pool job, and false when the runtime drops the job. It should also check that a default-constructed job's join returns true.